When a termination signal ends the program through the signal-ending path, anything still being written is abandoned partway: for example, a router run's output is cut off mid-record, with no closing line saying a signal stopped it. The program should get one last chance to finish or close such output before the default action ends the process.

Today EndBySignal just restores the default disposition with ::signal(signal, SIG_DFL) and calls ::raise, so the process dies immediately and nothing gets to finish its writing. The router fleet code probably wants to write a final JSON line naming the signal, using names like SIGTERM or SIGINT, and put its output file in place. It should not have to know about EndBySignal's internals, so I keep a single file-local std::function, set through a new setter declared in the header, and run it just before the default action.

I take the hook out with std::exchange, setting it to nullptr before I call it. That makes it run at most once, and if the hook itself calls EndBySignal it cannot recurse. An empty hook is just skipped. The function gets the signal number. EndBySignal appears to be called from ordinary code after the notifier fires, not from inside a handler, so running a std::function there is probably fine; that still needs a check. A test should set a hook, call EndBySignal in a child process, and check that the hook ran once with the right signal and that the child still died from that signal.